A zip part can only be read whole into one string today. Its full inflated size sits in memory, so a large OpenDocument content.xml costs as much memory as its inflated bytes. I want parts handed to a reader a piece at a time, while a damaged part is still refused.

Today `Inflate` grows one output string as the data arrives. It doubles from `kChunk` and is capped at one byte past the declared size. `Read` then hands that whole string back. Size limits and the past-declared-size check run on every step, and the CRC is probably checked later against the full content. Any caller that only streams XML through a parser still pays for the whole inflated part. I will make `Inflate` fill one reused `kChunk` buffer. Each step is bounded by `entry.size + 1 - produced`, so the over-size check still fires one byte past the declared size. It passes each chunk to a `ChunkSink` and keeps a running crc32 that the caller checks at the end.

The new public `ReadChunks` takes that sink, and `Read` becomes a thin wrapper that appends every chunk. A sink can return false to stop early, for example once it has found what it needs. Even then I keep inflating and checking CRC and size, so a damaged part still fails whatever the reader decided. Zero-byte steps must not reach the sink. Tests should check several things. Chunked output must equal what `Read` returns. An early stop must still report a corrupt or oversized part. The ODF reader path, which now feeds content.xml through `ReadChunks`, must give the same values.